The stored launch-behaviour words ("restore", "off", "alwaysOn") are spelled out separately in the settings window and in the app's launch handling. The settings window also keeps its own copies of the schedule hours (9 and 18) and the low-battery threshold (20) that it writes when a control holds no value, and these are probably registered as defaults elsewhere too. If one copy is edited and the others are not, the window and the app silently disagree. Each of these values should be defined once and shared, with no change to what users see or what gets stored.

Today the preferences window controller builds its launchBehaviorValues array from three QStringLiteral texts, and reloadValues falls back to a literal "restore" when nothing is stored. AppDelegate::applyLaunchBehavior repeats the same words: it falls back to "restore" and compares against QLatin1String("alwaysOn") and QLatin1String("restore"). In saveImmediately the controller writes fallbackStartHour (9), fallbackEndHour (18) and fallbackThreshold (20), all file-local constants, whenever a time picker holds an invalid time or the battery pop-up has no current item or its title does not parse. Nothing ties these to each other or to the registered defaults, so a typo or a changed default in one place would go unnoticed.

I will put the three launch-behaviour strings in a namespace next to SettingsKey in the shared settings header, with a short comment on what each one means, and a second namespace for the defaults that the window also writes: scheduleStartHour, scheduleEndHour and lowBatteryThreshold. Both files can then use these names. The header already holds the SettingsKey namespace of inline const QStrings, so following that pattern keeps the look consistent. I could move launchBehaviorValues itself into the header, but its order matches the pop-up's item order, which is a detail of the window, so the array stays local and is just built from the shared constants.

In saveImmediately the check that decides whether to clear the saved session currently compares against launchBehaviorValues[1]. I will compare against the named "off" value instead, so the rule reads as it is meant and no longer depends on array position. The index guard, which maps anything outside 1 to 2 onto item 0, stays as it is. The reload comment that says the next save "writes 20" should instead say it writes the default, so the number lives only in the constant.

One type detail: fallbackThreshold was a qint64, and the shared default will be an int. QString::number accepts int, and in the ternary with the qint64 percent the int is promoted, so setInteger gets the same value. The schedule hours were already ints. Nothing stored should change.

The registration of defaults probably still has its own 9, 18, 20 and "restore" literals. That needs a look, and it should use the same constants so the comment on the new namespace ("the registered defaults") actually holds. Any other code that reads or writes launchBehavior by literal should also be searched for and switched.

Tests should pin down the behaviour, not the refactor. Saving with an invalid start or end time writes 9 and 18 with minute 0. A stored threshold that matches no item leaves the pop-up unselected, and the next save writes 20. Choosing "off" writes "off" and clears savedSessionActive and savedSessionEnd. At launch, a missing launchBehavior acts as restore, "alwaysOn" starts an unattended manual session, and "off", or restore with no saved session, goes to evaluateAutomation. Round-tripping each pop-up item through save and reload should select the same index again.